When the player reads a script statement in the recorder's event form, it only understands calls whose strings are quoted literals. As soon as a script uses a name, for example a variable holding a common object path, or a path built with `+` from a name and a literal, the statement falls back to running through Python. Such edited recordings are common, so they should be read directly too. A name should count for the str it is bound to where the statement runs. Anything the reader cannot be sure means the same to Python should still be left to Python.

Today CallReader::takeString reads one literal and then keeps appending adjacent literals, since Python joins them. Anything that is not a literal makes the parse fail, and callLiteralEvent returns nullopt so the interpreter runs the statement. That is correct but narrow. A recorded script that someone tidied by pulling `'[1]w:QWidget'` into `MAIN` and writing `MAIN + '/[1]b:QPushButton'` loses the direct path for every event line.

I'll make a string an expression of operands joined by `+`. Each operand is either a run of adjacent literals or a single name. The reader itself can't know what a name means, so parse takes a resolver: a std::function from name to optional QString. It defaults to empty, and then any name fails, so current callers behave as before. On the player side the resolver looks the name up in `__main__`'s dict, then in the builtins, the same order Python uses. It accepts only an exact str (PyUnicode_CheckExact), not a subclass, because a subclass can override `__add__` and `'+'` would no longer mean concatenation. An int or anything else returns nullopt. The player passes a resolver only when the interpreter is running. Otherwise there are no names to look up.

Name scanning is ASCII identifiers only, with no leading digit, and Python keywords are rejected, so `None`, `True` and the rest stay with Python. The scan stops at the first non-identifier character. Whatever comes after, a dot, a call paren, a subscript, another operator, then fails the next expected token, and the statement goes to Python. One subtlety: a literal right after a name (`MAIN 'x'`) is a syntax error in Python, so a name operand must not absorb the literals that follow it. Only literals adjacent to literals join. A leading `+` (unary plus) must fail because no operand precedes it, and a trailing `+` must fail because no operand follows. Prefixed literals like `r'x'` need care. `r` must not be read as a name followed by a literal, and the "literal after a name" rule handles that, since `'x'` after the name `r` isn't accepted.

The header comment describing the accepted form has to mention names bound to strings joined with `+`. The test helpers need a resolver built from a py::dict with the same exact-str rule, and eventFormMismatch should run the statement with those names copied into the scope. Then any case the reader takes can be checked against what Python actually computes.

Tests should pin down names in the type, in keys and in values; `+` mixed with adjacent literals; names only; a `+ UNBOUND` inside a comment being ignored; and rejections for unbound names, ints, str subclasses, keywords, attribute access, subscripts, calls, unary plus, dangling `+`, a literal after a name, other operators, raw prefixes and a digit-first name. Each case should also confirm that without a resolver the statement is never taken.